The end-to-end case for an over-long partner path assumes the native path limit. The Windows build accepts longer paths, so this case fails there. It should run only on native builds, and its comment should point readers to where the Windows behaviour is covered.

PartnerPathTooLong builds a directory name from longDir. It expects the first file to be sealed and the output name to be cut at 255 - 20 characters. Then it expects "Path too long: hostcfgu.ini" with exit code 255. All of that depends on the native path-length limit. Under the Windows build the limit is higher, so the partner name probably fits. The run would then succeed, and the expected output and exit code would not match. The case describes native behaviour, not a bug, so I keep its expectations as they are. I don't loosen the assertions. I mark the case nativeOnly and add a comment pointing to tests/wine_names_test.cc, which probably covers the longer Windows limits.

The E2eCase struct and the runner still need a look. The runner has to honour a nativeOnly field, default false, and skip such cases under the Windows build. If the field doesn't exist yet, it has to be added there. The neighbouring case expecting "Path too long: " plus 239 'a' characters probably has the same dependency and should be checked too. A test should show that this case still passes natively and is skipped, not failed, under the Windows build.